Entry forms and pages that reach the application only through their view host cannot get at the application's services. These include the new waybill, label and proforma-invoice print jobs, stores and look-ups. Those views need a way to reach the application object. A view that has no application should get nothing back instead of failing.

CViewHost is the abstraction the forms and pages talk to. It already hands out specific services through virtual accessors that default to null, such as ClientList, Destinations and, in the app's host, ServerLink. CBrantleClientApp is gaining print jobs: PrintWaybill, PrintLabels and PrintProformaInvoice. There is no path from a form to them. I could add one forwarding virtual per print job, plus more for stores and look-ups. That would bloat the interface every time the app grows. Instead I'll expose the application object itself through one virtual that returns null by default. A forward declaration of CBrantleClientApp is enough, so the header doesn't pull in the app's definition.

CAppViewHost overrides the accessor to return its app_. Other hosts, such as test or stand-alone views, keep returning null, so every caller has to check for null before using the result. A test should pin down two things. The base host yields null, and CAppViewHost yields the very app it wraps, so a print call through it reaches that instance.